The audio-thread allocation test for the hosted plug-in fails for reasons the plug-in does not control. Every allocation on the audio thread is counted, including those made by the host's own hosting layer and by the framework's VST3 wrapper. The wrapper copies each bus's channel mapping on every block, so the count is never zero. The test should count only allocations whose call stack reaches into the plug-in module. The wrapper's per-block copy should be excused. When the test fails, it should report each remaining site with its call stack.

Right now NeitherAllocatesNorOverrunsWhileAutomated checks result.allocations against zero. That figure is the difference in AudioThreadAllocations::count() across the run, and it is wrapped in a ScopedAudioThread. Every heap allocation on that thread counts, no matter who makes it. Hosting the plug-in through the VST3 layer adds allocations from the host side. The JUCE 7.0.5 wrapper also copies a channel mapping, which holds a std::vector, by value before each process call. So the test can only pass if nothing on the path allocates, and that does not depend on the plug-in.

The better question is whether the plug-in's own code is on the stack when an allocation happens. I'll have the test call watchModule("KIRVA.so") before reset() and unwatchModule() after the audio stops. Allocations with the module on the stack are then grouped by site. I'm assuming the tracker keeps a per-site count, the innermost module function and the call stack, plus a separate count for sites it could not record individually; I still need to check that against the allocation hook. pluginAllocations adds up the sites and that overflow count and builds a report.

It drops every site whose innermost module function starts with "void juce::JuceVST3Component::processAudio<". I could also exclude every site with JUCE frames on the stack, or raise the limit to one allocation per block. Both would hide real allocations in the plug-in's processBlock, because those are also called from processAudio. Matching the innermost function is stricter. An allocation deeper inside the plug-in's own code still counts even though processAudio is further up the stack. The overflow count is always treated as the plug-in's, because those sites can't be checked.

ModuleAllocationsAreCounted has to watch the same module too. Otherwise it would not prove that module attribution works: getStateInformation builds XML on the counted thread, and anyAllocationCalledFrom("KIRVA.so") must see that. The same work touches other places. In HostedAudioThread::run, the ScopedAudioThread moves to after the buffer and MidiBuffer are set up, so the harness's own setup is not counted. The calls to setPlayConfigDetails(2, 2, …) before prepareToPlay go away in every test helper. That is probably because the hosted VST3 instance manages its own bus layout, and overriding it from outside is wrong for a real host.

The test should pin down three things. The plug-in's allocations on the audio thread are zero, once the single wrapper copy is excluded. Blocks processed equals the requested count. The CPU and wall-clock bounds still hold. Because the failure message lists each site's call stack, a regression points directly at the code that allocated.